When quitting with save-on-quit turned on, a screen that cannot be written to disk is closed and thrown away silently. The user loses the work without any notice. Instead, the user should be warned which screen could not be saved and where. They should then choose whether to drop it or keep the application open with the screen intact.

Today CPanelView::CloseAllScreens, when m_settings.isSaveLED is set, calls SaveScreen(screen, true) and ignores its result. It then remembers the link and removes the screen regardless. If the target cannot be created, the screen is gone with nothing said. That can happen when "userdata" is a file rather than a folder. I'll check SaveScreen's return value. On failure I'll show a Yes/No warning under the close caption, defaulting to No. It uses a new language text that takes the screen name and the native-separator path. The path is the screen's recorded file, or DefaultPath when it has none. Anything but Yes returns 0 and leaves the screen open, matching how the earlier quit prompt aborts. I keep the decision with the user rather than refusing outright, so a broken disk cannot block quitting forever.

The test needs a text for id 46005 and isSaveLED on. It should block "userdata" with a plain file. Answering No must return 0, keep the screen in core, and produce a message starting with "lost", the name and "at". Answering Yes must return 1 and remove the screen. Then the saved savePath list holds just one empty entry.